The command-table test currently pins exact totals for the table: how many names, how many synchronous commands, and how many stateless ones. Every time a command is added or changed, those numbers have to be edited by hand, and a passing run says nothing about whether each entry is actually well-formed. The test should instead check every entry of the command list for what the table can really hold, so that it fails on a malformed row and not on a routine addition.

Right now CountsOfTheTable walks command_list() and compares three hard-coded counts: 74 distinct names, 34 rows whose mode is S, and 11 whose state is N. Those numbers restate the table and do not check it. A duplicate name, a misspelled mode or an argument type that no reader handles can all pass, as long as the totals stay the same. Meanwhile any legitimate new command breaks the test.

I'll read the source list itself, the JSON file at CORVANE_COMMAND_LIST, parsed with nlohmann's ordered_json, and check each row under a SCOPED_TRACE naming the command. The name must be non-empty, unique, and made only of lowercase letters, digits and underscores. The mode must be either "sync" or "spawned". A "thread" key is allowed only when the mode is sync, and then only as "file" or "records". "state" must be a boolean. Each argument type, with a trailing "?" for optional types stripped off, must be one of the types the argument readers know: string, bool, u32, u64, bytes, HostEntry, ForwardRule, Snippet and ConnectRequest. That set probably needs to be checked against the actual readers before I commit to it.

To tie the JSON back to the compiled table, the test checks that the number of unique names equals command_list().size(). That stays true as commands are added, without hand-kept totals. The test will need the fstream, set and JSON headers if they are not already included, and the build has to define CORVANE_COMMAND_LIST for the test target. The neighbouring test, which checks each registered command's mode and state flag, stays as it is.